On a first start, when the language file lacks many keys, every missing key found by a lookup makes the program rewrite the whole language file and the whole missing-key log at once. When a window fills in dozens of texts in a row, that means dozens of full rewrites. If the files cannot be written, the user also gets a problem message for every single key. Callers that look up many texts together need a way to have the file and the log written once, and any failure reported once, when the group of lookups ends. Single lookups outside such a group should still be written back right away.

Right now `langText` stores a missing key in `ini_` and then, inside one try block, writes the whole INI through `writeLines` and calls `addLogLine` for that single "section ; key" line. `addLogLine` reads the log, re-sorts it if needed, and inserts the line at its `upper_bound`. Any `Exception` goes to `reportProblem`. So N missing keys cost N rewrites of each file and can produce N messages. I plan to collect the log lines in `unwrittenKeys_` and move the writing into `writeBack`. That runs at once when `batchDepth_` is zero. Otherwise a RAII `LanguageFile::Batch` runs it when the outermost batch ends, so nesting raises and lowers a depth count. A flag would let an inner batch flush early. Because the keys are moved out before the try, a failed write reports once and does not retry the same keys later. The value stays in `ini_`, so later lookups still return it.

The log routine has to take several lines. Inserting each one by binary search would work, but appending them all after the existing lines and then running one `stable_sort` is simpler. It also keeps the rule that a repeated line goes after its earlier copies, since stable sort keeps the appended copy behind the old one. The comment on the default writer no longer fits and needs a new wording. The callers that fill whole windows probably still need a look so they open a batch.

The tests should pin down several things. Nothing is written inside nested batches, and the language file does not exist yet. A key already stored during the batch is not counted again, even when it differs in case. On exit the language file is written first and the log second, once each. The log stays sorted case-insensitively, with an existing "MENU ; Soubor" line followed by the new "menu ; soubor". Outside a batch, a lookup writes both files at once again. A batch whose writer always throws produces exactly one `kLanguageFileProblem` message, and the value it stored is still returned afterwards.